Baseline single-scan JPEGs that carry restart markers are still decoded one MCU at a time on a single thread, even on machines with several cores. Those scans should decode faster where cores are available. The coefficients must come out exactly as the sequential decode gives them, and damaged scans must still decode correctly.

Right now TJpegTrimming::DecodeScans sends arithmetic scans to DecodeArithmeticScan. Every other scan goes to either the progressive or the sequential decoder, working from a bit reader that moves through the data in order. Restart markers reset the decoder state, so a baseline single scan could be cut at those markers and the pieces decoded separately. I will try that first, but only when model_.SingleScan() holds and the scan is not arithmetic. The parts decoder gets model_, the whole source bytes, store_, the atRow callback, mcuRows and std::thread::hardware_concurrency(). If it declines, or cannot produce a clean result, the code falls back to the existing sequential path. Damaged data therefore never comes from the parts. hardware_concurrency can return 0, so the helper probably has to treat a count below two as "don't split".

Tests need to compare the split decode with the sequential one block for block. The cases should include intervals of one MCU, odd intervals that do not line up with rows, more parts than rows, a picture edge falling inside the last MCUs, and stopping early at mcuRows, including right on a part boundary. The fixture set also needs a 420 image whose interval matches the MCUs per row.